THintWindow and TForm each carry their own copy of the same code that registers a window class once per module, so any fix to one can drift from the other. Collapse this into one shared place so both windows register their classes the same way, with no change in behaviour.

Today the THintWindow and TForm constructors both fill a WNDCLASSEXW by hand. Each first asks GetClassInfoExW whether the class name already exists for the module instance, and if it does not, sets the style, window procedure, instance, arrow cursor and class name, then calls RegisterClassExW and raises through RaiseLastOSError on failure. The only differences between the two copies are the window procedure and the class style: THintWindow takes its style from the caller, and TForm hardcodes CS_DBLCLKS. I'll move this logic into a single helper in the shared Windows utilities, next to ExecutableDirectory. It takes the name, the WNDPROC and the style, and returns early when the class is already registered.

Passing the style as a parameter keeps both callers exact. TForm still needs its own HINSTANCE for CreateWindowExW, so that local variable stays. The header needs a declaration with a comment saying that repeat calls with the same name do nothing and that a refusal raises EOSError. A test should check that constructing two windows with the same class name does not fail on the second registration.